When saving the chart as PDF from the print dialog fails, the message only guesses at the cause: it tells the user to check that the folder exists and accepts writing. The real reason may be something else, such as a full disk or denied permission. The message should give the actual system error, and it should be shown as an error.

Right now `ofrecePdf` calls `ImprimeEnPdf(ruta, pantalla_)` with the QString path and gets back a bool. On false it shows one fixed text blaming the folder, with type 1. The bool drops the cause. The printer side has changed so that `ImprimeEnPdf` takes a std::string path and returns an int errno: 0 on success, EIO if drawing the page fails, and otherwise whatever `EscribeArchivo` reports. So this caller has to follow. I pass `QFile::encodeName(ruta).toStdString()` so that non-ASCII names reach the file system in the local encoding, which is why QFile is now included. I keep the result in `int error`. The message keeps the quoted path and then appends `TextoErrorSistema(error)` from core/ficheros.h, replacing the generic advice. The box type becomes `TipoError` instead of the bare 1, so it reads as an error.

This matches what the chart export in the main window does. I do not need that window's EINVAL special case here, because the ".pdf" suffix is already added before the call. A test should make the write fail, for example into a read-only or missing folder. It should check that a nonzero errno comes back and that the message carries the system text.